The debug transcript masks registered secrets only when they appear with exactly the same letter case. Hosts often upper-case what they echo back, as in "UNKNOWN COMMAND SECRET2", so passwords can show up in the transcript. Masking should work whatever the letter case of the secret in the text.

Today TNSKTelnet::Debug sorts the registered secrets longest first. It then walks the text with std::string::find for each one and replaces every hit with "****". After each replacement it resumes four characters past the hit. find compares bytes exactly, so "SECRET2" or "Secret2" slips through when the secret is "secret2". The simplest fix that keeps the longest-first order and the resume-after-replacement logic is to keep the loop but search with std::search and a predicate that compares std::toupper of both characters. Each character goes through unsigned char first to avoid undefined behaviour on negative char values, and <cctype> needs to be included. Lowering a copy of the whole text would also work, but it would mean tracking positions between two strings.

The test I want registers "secret2" and logs one line that contains both "SECRET2" and "Secret2". It checks that the single transcript entry comes out as "*** ERROR: UNKNOWN COMMAND **** / ****", so every case variant is masked and the surrounding text stays intact.